Building the journal can take a long time on a large invoice book, and the caller gets no sign of how far it has got. I want buildJournal to optionally report progress: how many invoice records it has read and the book's total size, with a final report when the journal has been written. Callers that don't care should not need to change. The three lookup classes also find every field by name at construction and dereference the key lookups unchecked. Their field and key positions should instead come from one shared definition of the layouts.

Today InvoiceBook, UnitLookup and CustomerLookup each resolve their fields by name in the constructor. They call r.field("BE") and the like, and get the key with *layout().findKey("RACUNKLJUC") or "SIFRAKLJUC", keeping more than twenty size_t members between them. The demo writer has the same pattern in its FaracunFields struct. That is a lot of duplicated string lookups. The findKey results are dereferenced with no check, so a misspelt name only shows up at run time. The header already lists the fields each class needs, so the positions are really constants of the layout.

I will use the shared data/layout_fields.h, which has per-file namespaces such as faracun::BE, sfenpa::KONTOIZRAVNAVE, sfpartn::NAZIV and faracun::keys::RACUNKLJUC. I'll alias those namespaces at the top of the file. The constructors then shrink to storing files_, and the private index members leave the header. Record's integer, text, decimal and setInteger calls keep taking a std::size_t, so the call sites only swap the member for the constant. Nothing about what is read or written changes. A test should still check that every constant I use equals the index the layout gives for that name, because a drifted constant would silently read the wrong column.

Two things change under this file at the same time. The XML helpers now live in the platform namespace, so XmlWriter, ElementName, firstUncarriedByte and byteText become platform:: here. The keyed file header moves to "storage/keyed_file.h", and the header picks that up. These are mechanical renames. The only care needed is to re-wrap the longer lines so the error message text in uncarriedText stays word for word the same.

For progress, the report is a std::function taking done and total. buildJournal gets it as a trailing parameter defaulting to an empty function, so existing callers compile unchanged. A small counter object owns the bookkeeping. It takes the book's size from files.faracun.records() once, before the pass starts, so asking for the size does not disturb the storage layer's error state while reading. A negative answer is clamped to 0 with std::max, where 0 means unknown. When no report is given, the size is not asked for at all.

I call step() after next() has returned a record and before the isTaken period filter. Done therefore counts records read, not invoices exported, and it can stay below the book's total, since the pass starts at the period's year. A report goes out every kEvery (2048) records, so a very large book does not flood the caller. finish() runs only after closeFile succeeds, so a failed run never sends a final "complete" report. finish reports total as done whenever the size was unknown or understated, which means the last report never has done above total. I need <algorithm> for std::max.

Tests should check these points. With no callback the journal is the same as before. With a callback on a book of, say, 5000 records, reports arrive at 2048 and 4096, plus a final report of (5000, 5000). Records outside the period are still counted. When records() gives a negative or too-small number, the final report's total is lifted to done. A run ending in DataFileError or JournalNotWritten never makes the final call.